The C interface and the C++ API classify the same failure differently. An exception that stops at the C boundary goes through its own separate mapping, so a decryption error or an unreadable machine binding can reach C callers as an internal error, while C++ callers see the specific code. Also, the C functions documented to leave the reason for a NULL result for KelmError_copyLast do not do so when an exception stops at the boundary. Both sides should report one code and description for one failure.

Right now guard() catches everything and hands it to saveCurrentException, which rethrows and sorts the exception itself. It handles VaultError through a local codeOf switch, plus filesystem_error, bad_alloc, invalid_argument, std::exception and anything unknown. The C++ side has its own failureOfCurrentException with its own codeOf switches for CryptorError and VaultError. So there are two classifiers that already disagree. A CryptorError probably falls into the std::exception branch at the C boundary and comes out as KELM_ERROR_INTERNAL. guard() also never touches the thread's last failure, so a NULL result from a function whose reason is meant to be read through KelmError_copyLast can leave nothing there, or something stale.

I want one classifier. I'll expose detail::failureOfCurrentException, drop its context prefix, and make it noexcept so guard can call it inside its catch block. setError will take a FailureCode, and cCodeOf will turn it into the C code with a plain cast, because the codes share values. That sharing was pinned by static_asserts in the C interface file, which I'm dropping. A compile-time check like that probably still needs a home elsewhere. Whether guard also sets the last failure is a Report argument that defaults to errorOnly. Only the functions documented to leave their reason there should overwrite it; the rest should leave an earlier reason alone.

There are edge cases. If the description can't be allocated, the failure keeps its code with an empty description. A DatabaseError that escapes is translated the way the store would translate it. The old C-side cases for filesystem_error and invalid_argument need checking against the shared classifier. Every setError caller has to pass FailureCode now, saveLastFailure included. Tests should check that a CryptorError reaching C yields its specific code, that alsoLastFailure makes KelmError_copyLast return the same code as the error object, that errorOnly leaves the last failure untouched, and that a NULL error pointer still works.